Skinned characters drawn through the Direct3D 9 path behave differently from the OpenGL build, and they are slow. Each character's vertex alpha is scaled by the renderer's global alpha, so characters can come out translucent where OpenGL draws them opaque. Getting that global alpha also means reading renderer colour state back, which can stall. Separately, every character scene clears the whole depth buffer, so a screen with many avatars is very expensive on the software rasterisers. Characters should look the same as in OpenGL, and many avatars on screen should stay cheap to draw.

Right now DeviceDrawSkin calls GlobalAlpha, which takes the top byte of rd->alphaFactor (255 if there is no device). It then multiplies each vertex's alpha channel by it, or uses it as the alpha for white when the skin has no colours. Characters therefore pick up whatever global alpha the GUI last set, while the OpenGL build draws them opaque and leaves alpha to the vertex colours. Reading that factor back is also what risks a stall. The fix is to stop scaling. Vertex colours keep their own Channel(c[3]) alpha, and skins without colours get opaque white. With that, the GlobalAlpha helper has no callers and can go. I will note in the header comment that characters are opaque, so the reason is kept.

DeviceBeginDepthScene clears D3DCLEAR_ZBUFFER over the whole target on every call, and it is called once per avatar. On a software rasteriser a full-screen depth clear per avatar adds up fast. The GUI draws in ascending depth, so a later scene is nearer the viewer. With the LESSEQUAL test, its fragments win against earlier depth values in the overlap, much as they would after a fresh clear. So one clear per frame is enough. I will keep a function-local static holding the last g_renderer.frameCounter value at which I cleared, and clear only when it differs.

I considered two other options. One is clearing a sub-rectangle per avatar, but that needs the scene's bounds passed in. The other is moving the clear into frame start, but that touches code beyond this function. The static guard keeps the change inside this function. The sentinel 0xFFFFFFFF could collide if frameCounter ever holds that value on the first call; then the first frame would skip its clear, which is minor.

I still need to check that frameCounter actually advances every frame. I also need to check whether it resets when the device is reset, because then the static could match and skip a needed clear. The "nearer wins" argument only holds if character depth values really run in GUI order, so that deserves a look. A test should draw two overlapping avatars in one frame and confirm the second is visible. It should also confirm that the depth buffer is cleared only once per frame, and that a skin without colours renders at full alpha whatever global alpha is set.